Several wrappers that a device class holds as operations (the fast-beam support check, the quick-steer pattern setup, forwarded table-manager operations) refuse a call made without the device with their own invented message, for example "setX() needs the device as its first argument". A plain Python method called the same way raises Python's usual TypeError about the missing argument, worded by the function itself. The wrappers should refuse exactly as the operation they wrap would, so messages and tests match ordinary Python. The box's entries and these wrappers should also show a proper `__call__` signature in help() and the generated stubs.

Today `FbsSupportCheck.__call__` checks for an empty argument tuple and throws a `TypeError` built from `qualNameOf(w.func)` plus a fixed sentence. `qualNameOf` is defined in the quick-steer bindings and declared here by hand, and `runWrapped` there does the same. The message is not what Python would say, and it hides the wrapped function's real name and parameters. The wrapped function already knows how to refuse a call that lacks its first parameter. So when there are no arguments, I pass the call straight to `w.func(*args, **kwargs)` and let its own `TypeError` come back. When a device is there, the path stays as it is: take the `DeviceHold`, run `fastBeamSupport()`, return the failed result or call the function.

I prefer forwarding to rebuilding Python's wording in C++. The call-shape helpers that `AbstractOperation` and `setTCConfig` use refuse a call as a def of their declared parameters refuses it. Forwarding gives the exact text for Python-defined functions at no cost. Once neither this file nor the quick-steer file needs `qualNameOf`, both its definition and the declaration here go away. The proxy method needs the same forwarding, so its struct must keep the resolved target to call.

For the `_BoxEntry` call, `entryUserDelay` now receives the args tuple itself rather than its length. That is probably so it can refuse a bad call in the declared def's words, which need the actual arguments and not only a count. Its definition has to change to match, and that still needs a look. Each of these `__call__` bindings also gets an explicit `nb::sig` with a positional-only `self`, `*args, **kwargs`, and a return type: `quelvor.commonkit.RetType` for the box entry, since it returns `toRet()`, and `object` for the support-check wrapper. This way help() and the stubs show a clean, truthful signature instead of nanobind's default rendering of `nb::args`/`nb::kwargs`.

Tests should pin down a few things. An fbs-checked operation called on the class with no arguments must raise the same `TypeError` text as calling the underlying function with no arguments. A call with the device must still run the support check and the operation under one hold. Calling a box entry with more than one positional argument, or with an unknown keyword, must still be refused. Stub or `__text_signature__` checks should cover the new `__call__` signatures.